The README example for keying with a named colour space gives the wrong result. Running `key` with `--key-color 0.1,0.6,0.2 --set Colorspace=HSV` leaves the Value sliders holding the key colour in RGB rather than HSV. The same thing happens when a record made in RGB is reopened with `--settings` and the run switches to HSV: the sliders stay in the old space. The key colour should always end up expressed in the colour space the run finishes with, and a `ValueRed=...` typed with `--set` should still win. An empty `--key-color` should also be refused clearly.

Today `RunSettings::ApplyTo` is plain. It restores the file's values if they came embedded in an image, or applies them otherwise, and then applies the typed values in the order they arrive. The result depends on ordering. The tool writes the ValueRed/ValueGreen/ValueBlue sliders from CRed/CGreen/CBlue in whatever colour space is current when the key colour changes. If the key colour lands before Colorspace, which is probably how the typed list is built from `--key-color` and `--set`, the sliders are computed in RGB. Switching to HSV afterwards does not recompute them. The embedded case breaks more quietly: `RestoreControlValues` brings back the recorded sliders, and a later Colorspace change leaves them untouched.

Moving the key colour to the end of the typed list would fix only one case. So I gather everything the run sets into one list, the non-embedded file values followed by the typed values, and note where the typed part begins. From that list I pick out the last Colorspace and the last value given for each of the three key colour controls. Then I apply the values in a fixed order. Colorspace goes first, so the key colour is expressed in it. Everything else follows in the order given. The key colour comes next, which makes the tool write the sliders. Last come any Value sliders typed with `--set`, so an explicit slider still wins over the key colour. Value sliders that come from a settings file do not get that late slot. They go out in order with the rest, and the key colour overwrites them, which fits "typed wins, file follows".

The embedded record needs extra care. After `RestoreControlValues` I read the restored Colorspace. If the run asks for a different one (compared bitwise, so it is an exact match and not a float tolerance), I treat the record's current CRed/CGreen/CBlue as if they had been given. Those are filled in only for channels the run has not already set, and they are then re-applied after the new space takes effect.

The awkward part is that the tool only reacts to a change. Re-applying a key colour equal to the one held would be silent, and the sliders would stay stale. The embedded case always hits this, because the colour is read straight back. So the key colour setter first checks, bitwise, whether any given channel differs from what is held. If none does, it sets the first given channel to its value plus one before setting the real values. The second report then rewrites the sliders. Channels that were never given are left alone.

Other places need matching changes. The `--key-color` help text in main should say that the colour is applied after the run's final colour space and that a typed ValueRed still wins. An empty `--key-color ""` currently slips through as "not given". It should be refused as a usage error with a message about expecting three numbers R,G,B, and the refusals table needs a row for that.

A test should pin down both paths against an HSV conversion of (0.1, 0.6, 0.2) worked out by hand, checked within 1e-6. The first is the README run with `--key-color` plus `--set Colorspace=HSV` and an unrelated `--set FadeRed=0.7`. The second is an RGB-keyed output reused via `--settings` with `--set Colorspace=HSV`. Both should check the ValueRed/Green/Blue stored in the output's `qualvex:settings` header.